The test sources have drifted from the project's formatter style. Calls and initializer lists are wrapped in places where the formatter would lay them out differently. I want the tests to match formatter output so that a format check stays clean and later diffs carry only real changes.

In `AddOrReplaceNotesOnlyWhatWillBePlanned`, the `MakeGame` call that builds archives 0, 1 and 2 (holding "a", "b" and "gone") is split across three lines, one archive per line. The whole call probably fits on one line within the configured column limit, and the formatter would then join it. The other test files going through the same pass get similar reflows where their wrapping no longer matches the formatter.

I am running the formatter rather than hand-editing only the places I notice. That keeps this file consistent with the rest and avoids a fight with the tool on the next run. The change here is whitespace only. The archive contents, the `Fill` sizes and seeds, the corrupted `zdata_01.big` header and the deleted `zdata_02.big` all stay exactly as they are. No test assertion changes. The check is that the suite builds and behaves as before, and that the formatter reports nothing left to change in this file.